Recording files begin with a header line holding fixed text and the sample interval. Today that line is produced in two separate file writes. If the second write fails, the file is left with a header that has no interval. The header should be written complete or not at all.

WriteRecHeader first truncates the file and writes kRecHeader. It then copies the uint16_t interval into a uint32_t and appends it through the numeric-array overload of ArrayToFile, with one value, one column, a '\t' separator and a trailing 0. Each call can fail on its own. When the first succeeds and the second fails, the function returns false but the file already holds bare header text. How the interval and line end come out also depends on that overload's formatting rules, and I would rather not rely on them. Instead I build the whole line in memory as kRecHeader, then std::to_string(interval), then "\n". I write it with the single text overload using FileAction::Truncate, which needs the string include.

Truncation still matters for the case where the old file could not be deleted, so I keep that comment. I need to confirm that kRecHeader is a C string, so that concatenation with std::string works, and that it does not already end in a separator. A test should check that the file holds exactly kRecHeader followed by the decimal interval and one newline. It should cover 0 and 65535, and a run where a longer file already exists at the path.